Recordings that end badly are a common problem: the capture is cut short, or the file has no index, or the index is broken. The tavrin command line has info, split, merge and join, but there is no way from the terminal to repair such a file. A user should be able to run "tavrin repair FILE" and get a repaired copy beside the original, or somewhere chosen with --output. It should accept --lang en|ja and --json like the other commands, and it should have its own help text. The original file must never be touched.

The main dispatcher runs a command by comparing argv[1] against "split", "merge", "join" and the rest, and passes the remaining arguments to the matching Run function. Each command has a usage constant and a help constant. PrintUsage prints all of the usage lines together, and PrintCommandHelp picks one pair by command name. A repair job already exists as a library piece (RepairJob), and its command-line runner, RunRepair, goes in its own file. That runner parses FILE, --output, --lang and --json, and it reports a result, a message, the outputs, a nothing_to_repair flag and figures. What this file is missing is how to reach it: "tavrin repair" currently falls through to "unknown command" and exits with status 2.

I am following the existing pattern exactly and not adding a table or anything more general. With five commands, a chain of strcmp calls is still easy to read. There are five places to change: the usage string, the help text, the format string in PrintUsage, the line in PrintCommandHelp, and the dispatch line. The format string in PrintUsage has to gain a fifth %s so it stays in step with the extra argument. kRepairUsage must match the kUsage string inside the runner word for word, because the runner prints its own copy when there is a usage error. RunRepair probably needs a declaration in cli/commands.h next to the others, which the runner file includes. I still need to check that declaration.

The help text needs to describe the behaviour truthfully and briefly. The output goes to FILE-r.avi beside the input, with a final .avi replaced, unless --output is given. The output holds every whole chunk from the data lists, in order, plus a header with the true counts and a rebuilt index. Key flags come from the index entries that survive, and otherwise from the video codec. The input is never written. An intact file reports "nothing to repair" and produces no output file. Exit status is 0 for both repaired and nothing-to-repair, because the runner counts both as success. It is 1 for refused or failed, and 2 for usage errors.

Tests should check the following. "tavrin repair --help" prints the usage line and then the help. The no-argument usage output now includes the repair line. "tavrin repair" with no file exits 2 with "no input file". An intact AVI exits 0 and writes nothing. A truncated AVI produces FILE-r.avi and leaves the original's bytes unchanged.